The ini-file helpers are moving out of the `settings` module into a `storage` module. This console draw test still includes `settings/ini_file.h` and calls `settings::WriteIniKey`, so it no longer builds. It needs to follow the move without changing what it checks.

This test fixture writes `sources.ini` under a temp directory. It writes one key each for history, feed1, feed2 and video, all set to the base URL taken from the child's banner. It then writes an announcement key pointing at `base + "/announcement.html"`. All of this goes through `settings::WriteIniKey`, declared in `settings/ini_file.h`. Once that header and namespace become `storage`, the include and every qualified call here must be renamed. Keeping a forwarding header or a namespace alias under `settings` is possible, but the sibling tests are renamed outright, so I'll do the same rather than keep two names alive.

The call arguments stay exactly as they are: same path, section, keys and values. The only knock-on is re-indenting the continuation line of the multi-line announcement call, because the qualifier got shorter. There is no new behaviour to test. The existing draw assertions must still pass after the rename, which shows that `storage::WriteIniKey` writes the same file the console reads.